When a network repair step fails, the window gives no sign of it. Each command's output is thrown away, and the run still ends with the same six lines and "DONE!". A refused or missing command, or one that hangs, looks exactly like a clean run. Users need to see which step went wrong and why, in a short line under that step, and be able to get the full command, result and output. While a run is going, the window also must not be closable, and log-off or shut-down should wait, because a half-done repair can leave the machine without an address.

Today `RepairWindow::RunCommand` returns a bare string and the sequence ignores it. The test fake always returns "Error: CreateProcess failed. 2", and the first test still expects the fixed six status lines. So the code cannot tell success from failure, and nothing the command said survives the run. The button log is just close off, start off, clear, start on, close on. Nothing guards the session or shows how far the run has got.

The cause is the interface. A string cannot say whether the process ran, what it exited with, or whether it hit the time limit. I'll have `RunCommand` return a `CommandResult` with the output text and an end (Exited with a code, NotStarted with an error, TimedOut). The sequence can then judge each step itself. I could parse the text for "Error:", but the Wine refusal and a real CreateProcess failure both start that way and need different wording. The exit code is the honest signal.

For the status list, a failed step gets one indented line after its step line: "exit code N: …", "could not be started (error N): …", or "ended after the time limit" when there is no output. Long lines would be clipped by the list, so the window says through `StatusLineFits` whether a line fits, and the sequence cuts it and ends it with "...". A successful step adds no line, so the list looks as it does today when everything works. The full text goes into a per-step record instead. `StepDetails` gives the step line, the command, the result ("succeeded (exit code 0)" on success), and the output with line ends turned into Windows ones, or "(none)" when empty. `RunReport` joins all the steps with a blank line between them. `StepAtLine` maps a list line back to its step, with the heading and "DONE!" lines mapping to nothing, so a double-click in the list can open a details window.

The session work sits beside this. `HoldEndSession(true)` comes first and `HoldEndSession(false)` comes last, even when the window closes mid-run. `AllowsEndSession` is false while commands run. `SetCloseEnabled(false)` should also grey the system menu's Close, and the form should refuse to unload while a run is going. Progress goes through `ShowProgress(done, failed)`: 0 before the first step, then each count, with the failed flag staying set once any step fails, and `ClearProgress` at the end.

Some other things must change with it. The window test under Wine can no longer expect `kExpectedStatusLines`, because the refusal adds lines. It needs its own line count and a check that fits that run. The main window has to implement the new hooks.

The fake window should succeed by default and take a queue of results, with a `statusWidth` to force cutting. The tests should pin down several things. The full clean run gives the hold/release framing and progress 0–4 then clear. A mixed run of refusal, multi-line success, not-started and timed-out gives exact status lines cut at width 40. The details and report strings match character for character, and the timed-out step shows "(none)". Each line maps to its step. End session is refused during every command and allowed before and after. Closing mid-run still releases the hold.